When the session ends (logout or shutdown) while Quillet is still starting and the host-name prompt is open, the prompt keeps blocking and the program cannot end promptly. The open prompt should close itself when an end is requested, so the program ends without saving anything.

Today askForText calls the static QInputDialog::getText. It runs its own modal loop on a dialog that no other code can reach. So when Application::requestShutdown is triggered by commitDataRequest during start, nothing can dismiss the dialog, and the end request waits on the user. I am building the dialog myself on the stack and tracking it with a file-local QPointer. That lets a new cancelPrompt() reject it from outside, and exec() then returns as if the user had cancelled. I use QPointer rather than a raw pointer so that a call after the dialog is destroyed sees null and does nothing. The title and label must be set by hand to keep today's look. Normal echo and an empty start text are the dialog's defaults, probably.

On the caller's side, Application has to mark that start is under way. While it is, requestShutdown should call cancelPrompt and remember that an end is pending. After the prompt returns, start should end without setting or writing any settings, so start now reports success as a bool. The offscreen early return still skips the dialog. A test should check two things: that cancelPrompt with no prompt open is harmless, and that a cancelled prompt gives back an empty string.